Count vectors save their item records to disk byte for byte, padding included. For record layouts with a gap between the address and the count (for example three 32-bit addresses followed by a double), those pad bytes are not reliably kept. Building a record, sorting and compacting, merging two vectors, or appending may leave the pad uninitialised or fail to carry it along. Saved files can then differ between runs with the same data, and byte-level comparisons of item arrays can fail. Records should start with every byte zeroed, and any record that moves should keep all of its bytes.

Today the sort and compact code moves CountItem records by plain assignment. insertion_sort copies into a temporary and shifts with a[j] = a[j - 1]. The cycle-leader loop in radix_sort uses a copy plus std::swap, and compact_items does a[o] = a[r]. Elsewhere, push_item assigns into the array, nb_add's merge branch copy-initialises its sum, and the add paths value-initialise with Item r{}. None of this promises anything about padding. A compiler may copy members one at a time and skip the pad, and r{} does not have to zero it. Because the item vector file writes records raw, whatever sits in the pad ends up on disk.

I want two helpers next to the sort code: one that memcpys a whole record and one that memsets it to zero, plus a swap built on the copy. Every move in insertion_sort, radix_sort and compact_items will use them. The record-building paths in append_values, c_add and add_count will zero first and then fill in fields. push_item and the nb_add sum will use the whole-record copy. Since push_item's header needs these helpers, I will include the compact header there and drop the now-redundant include from the count-vec source file. I am not adding a named padding field to CountItem. That would change the layout per N and T and break the brace initialisation that tests and callers rely on, such as {{i * 4000000u}, int(i)}. std::swap and <utility> are no longer needed in this file, and <cstring> replaces them.

The tests should put a key-derived tag into the pad of CountItem<3, double> records, at byte offset 12, then compact many records with duplicates and with high-bit addresses. After that they check three things: the result matches std::sort plus a merge, ordering holds, and every surviving record still carries its tag. A second test checks that input that is already ascending and has no duplicates comes out byte-identical. It also checks that summing int counts wraps around the way the unsigned multiply predicts, and that n = 0 returns 0.